The message-loop unit tests each define their own private task wrapper that runs a std::function, along with a helper that builds it. The same code is copied into the thread, loop, task-queue and Qt pump test files. The wanted outcome is one shared test helper that every msgloop test uses. In the same pass, tests that only check trivial defaults or construction, such as the test that unknown pump kinds are refused on the Qt thread, should be dropped. This keeps the suite smaller and easier to maintain.

In this Qt thread test file, an anonymous namespace holds a FunctionTask class derived from CKWTask whose Run() calls a stored std::function and returns 0. RunOnLoop posts boost::make_shared<FunctionTask>(...), and StopEndsTheThread does the same. At least three sibling test files carry the same class, usually with a MakeTask wrapper too. I plan to move it into a shared test header under a msgloop_test namespace. Each file then pulls in MakeTask with a using-declaration. Calls become MakeTask([...]{...}). That matches how the other files already spell it, so the bodies stay the same once the local definitions are removed.

I could instead keep each local copy and only add MakeTask here. That would leave four diverging copies, and sharing them is the whole point. The shared helper has to return something PostTask accepts. The other files already pass MakeTask's result to PostTask and PostLowPriorityTask, so the same return type works here. The anonymous namespace in this file keeps RunOnLoop, so its braces stay. The boost/make_shared include may no longer be needed here, but it is harmless and I leave it.

I'm also removing CreateRefusesUnknownPumpKinds. It checks that Create(2) fails and that Create(0) gives a thread with a loop. The Create(0) part is probably exercised by the start tests anyway. Create(2) being refused then goes untested, which is an accepted trade-off. Beyond that, the remaining tests should still pin down the important behaviour: tasks run on the started thread, and after Stop and Quit a posted task does not run and the loop stays non-idle. Everything must still build once the shared header exists in the test directory's include path.